When a user runs the database maintenance from the utilities menu and chooses the full cleaning, the whole server can lock up. If any other session anywhere on the server has a transaction open, the cleaning waits for it. While it waits, no terminal of any company database can log in, and this can last indefinitely. Maintenance of one company database must never keep other users from connecting to the server. The cleaning should still compact and analyze that database's own tables, and it should finish even while other sessions have transactions open.

Today procesoMantenimiento asks for confirmation and recreates views and functions. Unless only the structures were wanted, it then runs a bare "VACUUM FULL ANALYZE" through a TEjecutorEsquema on the current connection. A VACUUM FULL without a table list processes every table the role may vacuum in the database, and that includes the server's shared catalogs for roles and databases. Rewriting those needs an exclusive lock. Every new login reads those catalogs, so while the vacuum waits for that lock or holds it, nobody can connect to any database on the server. Another session that merely read pg_stat_activity inside an open transaction holds locks on those catalogs, and so it stalls the vacuum, and every login behind it, for as long as it stays open.

I'll build the statement from an explicit table list. I'll query pg_class joined with pg_namespace for ordinary tables and materialized views (relkind 'r' and 'm') that are not temporary. I'll skip information_schema and every schema starting with "pg_", and escape the underscore in the LIKE pattern. format('%I.%I') keeps the names correctly quoted, and string_agg with an ORDER BY makes the output deterministic. I considered passing only the company schema's tables. But the database may hold other user schemas, and the old behaviour cleaned them too, so excluding only the system schemas keeps the scope as close as possible to before. If the query returns nothing, "VACUUM FULL ANALYZE" with an empty list would be a syntax error, so I fall back to plain ANALYZE. I'll put this in a private static helper next to procesoMantenimiento and update the header comment to say the shared catalogs are never touched.

Edge cases: temp tables belong to other sessions and are excluded. Toast tables are kind 't' and are vacuumed along with their parents anyway. The list could get long for a big database, but it is still one statement, as before.

The existing maintenance test checks for the exact string "VACUUM FULL ANALYZE", so it has to change. It should find exactly one statement starting with "VACUUM FULL ANALYZE ". That statement should name empresa_empresa.articu followed by a comma, and it should contain no "pg_" relation. The branch where only structures are wanted should assert that no statement mentions VACUUM at all.

I'll also add a test that reproduces the hang with a live database. A second connection opens a transaction and reads pg_catalog.pg_stat_activity. The company connection sets lock_timeout to 5s, so a regression fails instead of hanging. Maintenance should succeed, a brand-new connection should still log in, and then the other session commits. This needs QRegularExpression in the test file.